Each command in the command-line tool reads its own options in its own way, and the results differ. One command rejects an option given twice. Another silently keeps the last value. Sync and backup do not accept "--name=VALUE" or "--" at all. Options should be read the same way everywhere: "--name VALUE", "--name=VALUE", bare flags, and "--" to end options. Any option given twice should be reported as an error, with the same clear messages in every command.

This file has a file-local ParsedArguments and parseArguments. They split arguments into words, values and flags, accept "--name VALUE" or "--name=VALUE", and treat "--" as the end of options. They report an unknown option, or a value option with nothing after it. A repeated option is quietly overwritten. The search parser repeats the same loop by hand, with its own check that rejects both --and and --or. The sync/backup parser reads "--other" and the flags itself, rejects anything starting with a single dash, and knows neither "=" nor "--". I want one parser that all of them share, so I'm moving the struct and function out of this file into the shared CLI header and source, under the daylark namespace.

While moving it, I'm adding one check: if a name is already in values or flags, the parser returns "NAME is given twice". Search then reads --and, --or, --months and --max from the values map. It still rejects both second terms together and still checks for exactly one word. Sync/backup picks up its words, flags and --other from the result, and adds the command name to the problem text. The sync parser has its own function, also called parseArguments, so it has to qualify the call with daylark::. Tests should pin down the duplicate error, for a flag as well as a value option, "=" forms, words after "--", and the missing-value message.